A single stored record that does not decode (one bad task or bill, say) makes the whole dashboard file count as unreadable. The app then falls back to the backup, or starts with nothing, and the next save writes over what was there. Loading should instead keep every record that does decode, set the bad ones aside untouched where the user can find them, and say so. If they cannot be kept aside, nothing should be saved. A damaged backup should not be silently replaced either. Temporary files left by an interrupted save should not pile up in the data folder.

Right now `loadDatabase` walks two candidates, the main database and then the backup. Each is read with `StorageFile::read`. A missing file is skipped, and a failed read is handed to `markUnreadable`. Otherwise the bytes go to `DataMigrations::decode`, and the function returns as soon as one decodes. Any `MigrationError` marks that file unreadable and moves on. Decoding is all or nothing: `requireLongRecordList` throws on the first record that is not an object or whose `fromJson` throws, so one bad task sinks the whole document. A second consequence of the early return is that the backup is never looked at once the main file loads. If the backup is corrupt, the next save quietly replaces it and nobody learns it was damaged.

The decoding side is being taught to collect bad records instead of throwing. `DashboardStorageContainer::fromJson` takes an optional `UnreadableRecords*`, and `requireLongRecordList` stores each failing array element as it was stored, with its list name and error. Probably `DataMigrations::decode` passes that through and exposes it as `result.unreadableRecords`. I still need to confirm that against the migrations code. Here, my job is not to lose those records. I considered simply logging them, but the next save writes the container back without them. They have to land on disk before any save can happen. So a new `keepUnreadableRecords` writes a JSON document holding the source file name, the time from `clock_()`, and each record's `toJson()`. The file is named `dashboard.unreadable-records-<UTC stamp>.json`, with a `-2`, `-3`… suffix if that name already exists, so two loads in the same second do not overwrite each other. It goes through `StorageFile::writeAtomically`. If that write fails, I set `readOnlyReason_` and use it as the load warning, because saving would otherwise destroy the only copy. If it succeeds, `loadWarning_` tells the user how many records were kept aside and in which file, with singular or plural wording, and the log adds the first error.

For the backup, I stop returning early. I remember the bytes that loaded in `loadedBytes`, and on the next candidate I only check it. When the bytes match, which is the usual case, there is nothing to do. When they differ, I decode and, on `MigrationError`, call `markUnreadable` so the damaged backup is set aside rather than overwritten. Then I break. A backup that fails to read at all still goes through the existing failed-read branch before this check, so it is also marked. If the main file was missing or unreadable, `loadedBytes` stays null and the backup loads as before. The existing backup-fallback warning is unaffected.

At the start of loading, I call `StorageFile::removeTemporaryLeftovers` on `folder_`, restricted to the database, backup, settings and safety-snapshot names, and log how many were removed. That helper probably lives next to `writeAtomically` and still needs checking.

`read` now treats a symlink as a failed read, so it gets marked unreadable. But `moveUnreadableFilesAside` skipped entries whose path fails `QFileInfo::exists`, which follows the link and is false for a dangling one. I make it accept `isSymLink()` as well, so such a link really is moved aside.

Tests should pin down several things. A main file with one corrupt task loads the rest, writes the side file with that record verbatim, and sets the warning. An unwritable folder leaves the persistence read-only. Two loads in one second produce distinct side files. A corrupt backup beside a good main file is set aside, while an identical backup is left alone. A dangling symlink as the database is moved aside. Leftover temporary files are removed on load.